Several single-statement `if` bodies in the window screenshot path are written on the same line as their condition. These include the early return when the run does not fit the screenshot options, setting `CORVANE_MODEL_SERVICE`, the three view-mode switches, turning off the chart overlays, and adding the title bar. This breaks the project's brace-everything style, which the neighbouring code is adopting now. It also makes later edits and diffs riskier. The code should read consistently with braced bodies and behave exactly as it does today.

`RunWindowScreenshot` has seven one-line `if` statements with unbraced bodies:
- returning `unfit` when `ScreenshotFitsRun` reports a mismatch
- exporting the model service URL through `qputenv` when `o.modelService` is non-empty
- calling `OnViewStatic3D`, `OnViewDynamic3D` or `OnViewSpaceSuit` for `o.mode` 1, 2 or 3
- clearing `m_bOverlays` on the scientific chart when `m_pScientific` exists
- wrapping the grabbed image with `WithTitleBar` when `o.window` is set

The other screenshot, app and main-dialog code is getting the same treatment (option parsing, `OpenRun`, `ShownView`, and so on). Leaving this function as it is would make it the odd one out.

I am only adding braces and line breaks. Each condition, each body and the order of the statements stay exactly the same. I am also not merging the three mode checks into a switch or an else-if chain, although the code invites it, because that is a behavioural refactor beyond the scope of a style pass. The `if (const int unfit = ...)` initializer form stays, with its scope now explicit in braces. The `d->WaitForDownload()`, `Join()` and `SetUp3D` sequence after the mode calls is untouched. Nothing else in this file needs to change.

No new test is needed, since behaviour is meant to be identical. The existing screenshot runs should still produce the same images and exit codes:
- 1 when the run cannot be loaded
- the `unfit` value on a mismatch
- 0 or 1 from `SavePicture`

It is worth confirming that a window capture still gets its title bar, and that a science-view capture still has no overlays.